Free-standing rows and single-value access need tightening. A value carried through a free-standing row should come back exactly as the column format for its type would hand it out: same bytes, same reported size, the empty text reading as one zero byte, numbers at full item size. Today this is probably not guaranteed. Typed access to one value of one row (get and set as int, long, float, double, text, bytes or subview, plus partial reads and writes) should sit with views, cursors and rows, working the same on stored sequences, rows and derived views without corrupting neighbouring data.

Right now this file holds views, their row and column operations, searches and free-standing rows, and it pulls in the handler header for its columns. Moving rows between views calls an ExchangeRows method on the source sequence, and Find compares key columns through the handler's own ValueOf and CompareAt methods. I want those two to be free functions taking the handler, as CompareRows in the sequence code now does. Fetching a value from another sequence then checks that the column there has the same type and falls back to the handler's zero value, so a text is never followed as a subview pointer. Exchanging rows should live here beside MoveRowsTo, its only caller in this file.

For free-standing rows I will give each column a private handler, c4_RowValueHandler, that keeps one byte block per row in the form the type's format would fetch: numbers at 4 or 8 bytes, texts with their terminating zero, and the empty text as no bytes that reads back as a single zero. It only makes sense for I, L, F, D, S and B, so I assert that. It is never read from a file, so ReadLayout refuses any walk. ValueSize has to match the packed format: 8 for L and D, the text length without its zero, the plain length for blobs. For I and F it follows a width that only grows, like the packed column, which never narrows. Widths under 8 bits come back negative, as the format reports them.

The awkward case is aliasing. A caller may store a row's own fetched value back into it. Normalize copies the bytes aside when they lie inside the block it is about to resize, and the fast path for same-size numbers uses memmove or a copy through a local.

Exchanging rows swaps plain values through private copies. Subviews go through the subview format's store, which copies a foreign sequence in and cuts the old one off. So when one side is empty I store the other side across and null the side it came from. When both hold rows I deep-copy one side first, because storing over it empties it. Swapping a subview with itself is skipped.

The property-reference implementation moves into this file, alongside the header change that puts c4_PropRef in the view header. GetInt reads a stored sequence's own I column directly. Other numeric getters zero-extend short values. GetString must not hand back a pointer into the local c4_Bytes's inline storage, so it copies that case into the sequence's scratch text. An unterminated value is terminated in a copy that is swapped into the scratch buffer. GetView only trusts pointer bytes from a column of type V. ReadPart and WritePart use the value's memo column when there is one. WritePart writes directly only on the column's own sequence when no dependents exist, and otherwise rebuilds the whole value and stores it, so derived views can refuse it and dependents hear of it. A text's zero is kept out of the counted size and is restored when the value is stored again.

Tests should pin down several things: a text, an empty text and an int round-trip through a row with the format's sizes; storing a cell's own value back into itself; MoveRowsTo with subviews empty on one side and nonempty on both; GetView on a same-named non-subview column; GetString on short and unterminated values; WritePart growing, shrinking and appending at a text's end; and equality against a missing column.